Some source files are not formatted the way the project's formatter wants. A forward declaration of CSearchDlg is indented oddly, and a menu-order expectation in the iCal command test wraps badly. Bring both into the standard style so formatter checks pass and future diffs stay clean.

The test ImportAndExportFollowSaveInTheFileMenu collects the File menu's action texts, with separators written as "-". It then compares them against an expected QStringList. The call breaks right after arrTexts and leaves "E&xit" alone on a continuation line. In a header next to CSearchCommand, the forward declaration of CSearchDlg carries a run of leading spaces, while CZeltoView just below it sits flush left. Neither problem changes behaviour. Both are layout drift that the formatter would rewrite, probably leftovers from hand edits.

I am only reflowing. The EXPECT_EQ keeps arrTexts on the first line and packs the list elements so they wrap before "S&ynchronize now". The strings and their order stay exactly as they are: New, Save, Reload, separator, Import, Export, separator, Synchronize now, separator, Exit. The forward declaration loses its indent. I add no new test, because the existing assertions keep pinning the same menu order and the 32800 control id. Other files the formatter touches may need the same treatment.